The test helpers have two functions that both make deterministic seeded byte strings. One lives in the transfer bench and the other in the kdisk QVA support. They use slightly different formulas. Tests and benchmarks should share a single generator, reachable from common test support, so there is one definition to keep in step.

Today this benchmark fills its binary files with test::PatternText(kFileBytes, i). Expected() builds the bytes it should get back from the same call. PatternText comes from the transfer bench and computes (i*31 + seed*7 + 1) & 0xFF. The kdisk QVA support has its own SeededBytes, which computes (i*31 + seed*7) % 251. I want to keep only SeededBytes and move it into test_support.h as an inline function. The kdisk support does not yet include that header and does not link the kdu runners, which is why it has to be inline rather than defined out of line.

Then PatternText goes away. Its callers, this benchmark and the floppy, image and tape transfer tests, switch to SeededBytes. The byte values change, but every test compares against bytes from the same call or a fresh call with the same seed, so the comparisons still hold. The seed parameter becomes unsigned, and the int loop index i converts to it implicitly.